Typing in a file that has a very long line is sluggish. After each keystroke the editor lays that long line out for the caret, and then the colouring gives the line new styles, so the control lays the whole line out a second time. Opening such a file has the same double layout. Editing and opening long-line files should stay responsive, with each line laid out once.

Right now the editor's mod event mask, outside announce-all mode, covers only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The lexer adapter therefore hears of an edit before it happens and only shifts its bookkeeping. The long line is recoloured later, when the view is painted, which is after the control has already laid it out for the caret. The new styles then force a full relayout. loadUtf8 has a similar problem: it invalidates the colouring and leaves it to the first paint, so the first layout of a long line is discarded as well.

I want the adapter to also hear SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, but only while the text actually has a long line. Widening the mask for every document would add a notification to each edit that nothing needs. So the adapter will publish whether it wants these after-change events and emit a signal when that flips. The constructor connects that signal to applyChangeMask, which adds the two bits when they are wanted. Announce-all mode keeps its full mask. In loadUtf8, after invalidate, which resets the wish, I colour the visible range straight away so that layout starts from final styles. Each keystroke now lexes from the checkpoint before the edit up to the line's end or the view's end, which happens once per keystroke. The tests should bound that cost against the checkpoint size, and should still check that the styles before the view are right and that a comment opened inside the line reaches the text after it.